Three user paths in the Busmate terminal do the wrong thing, and the tests do not cover them.

First, pressing Escape in the syntax checking dialog should leave the device exactly as it was. Its method should not change and nothing should go out on the bus.

Second, with "Send Received Data to File" set to Once, a No to the warning or a cancelled save dialog should abandon only that send. Nothing should be written to the bus, nothing added to the message list, and the Once mark should stay.

Third, when a transfer to file times out, the chosen file should hold what actually arrived, as the timeout box says, not the file's old contents.

The tests drive the syntax checking dialog through ChooseMethod. It waits for the modal SyntaxCheckForm, reads the frame caption, ticks method k and always clicks Close_Button. So the tests only ever cover the path where a choice is accepted. Escape is the usual way out of a dialog, and the user expects it to mean "leave it alone". I want ChooseMethod to take an optional flag that presses Escape on the ticked radio button instead of clicking Close. In the status-register scenario, after the "9 P 0 / 9 W BAD / 9 P 97" sequence, I can then check that Escape sends nothing on the bus. The check is an empty journal, SyntaxMethod[2] still -1 and AddressButton[1] still blue. If the dialog currently treats Escape like Close, it probably applies the ticked method and prepares the device, and that needs fixing in the dialog's reject path. The existing "back to none" step afterwards still has to work.

In receiveOnce, the current test says a No to the warning ends the Once as well. Send-to-file-once is unchecked, and the user has to trigger it again. That is surprising. The user only declined this one send, not the mode. I would rather keep the Once mark and keep the warning due, so the next attempt asks again. The same should hold when the warning gets a Yes but the save dialog is cancelled. That is a second way of backing out, and it should behave the same way.

The send that gets abandoned should leave no trace. It should not write the query to the bus, and it should not record the message in the list. I also want to cover a send that starts from a picked list entry, via SelectEntry and SendMessage_Click, not only typed text. A picked entry is the path most likely to touch the list, so I want to be sure ListChanged stays false and Entries() still has its size of 6.

After that, answering the file dialog and sending WAVE? should go through without asking the warning again. The warning is asked once per window, and the earlier Yes counts. The count of file dialogs becomes 2, one cancelled and one answered. The check of the last request's title, proposed name, filter and folder stays as it is.

For receiveTimeout, the test only checks that neither mute.dat nor mute.dat.part exists. That passes only because there was no file before. The timeout box tells the user how to clear the state and implies the file holds what arrived. If an earlier run left mute.dat behind, the temporary file is probably discarded and the stale contents stay, which misleads the user. I want the test to write "an earlier run" into mute.dat first. After the timeout, the file should be empty, since nothing arrived, and the .part file should still be gone. Replacing the file with the partial result, not deleting the .part file and keeping the old one, matches what the box promises.

The received-characters count of " 0 " and the later timeout query through ibask should stay unchanged. Those checks should keep passing once the receive path commits the partial file on timeout.